Asking the stored portfolio to add, delete, insert or move an empty list of entries should be accepted, as the in-memory portfolio manager accepts it, and should write nothing to the file. Today the stored layer still goes on to write after the base operation. For a deletion that likely means a statement with an empty list of ids, and the empty-list case may fail or leave a needless write. There is a related need. When saving an entry rewrites its record so that memory matches the file, a failed change must put that record back too, not only the entry's computed values.

Each of the four ledger changes runs its body inside performStoredChange. The body calls the PortfolioManager base operation and then writes the result. addTransactions, insertTransactions and moveTransactions call persistChanges on the list. deleteTransactions calls runUpdate with kDeleteTransactionsPrefix plus placeholders(transactions.size()). With zero entries, that probably produces an empty placeholder list, which the database will likely refuse. The failure would then roll back a change the base accepted. For persistChanges I still need to check what an empty list does. Whatever it does, there is nothing to renumber. The simplest fix is to skip the write whenever the list is empty. Making placeholders or persistChanges tolerate zero would spread the special case into helpers that other callers share. The base call and the undo bookkeeping still run in every case. In the delete path, the loop that clears transactionId on the deleted entries stays as it is. The header comment should say that an empty change is accepted and writes nothing.

The second part concerns keepForChange. It currently always calls keepEntry with false, so only an entry's values are kept, not its record. saveTransaction is about to bring a journal of shares' cost base to the form the file stores, through journalCostBaseAsStored. That edits entry->basic during the change, and a rollback has to restore the record as well. I'm adding a withRecord parameter that defaults to false, so existing callers keep their behaviour and saveTransaction can ask for true.

Tests should pin down a few things. An empty add returns an empty list and leaves the file untouched. Empty delete, insert and move succeed and write nothing. A change that fails after saveTransaction has rewritten a journal's cost base restores the entry's original record in memory.